The headless installer cannot tell whether a kit really comes from its vendor. It installs whatever kit file it is given. Vendors sign their kits with minisign, and administrators want the installer to check that signature. They should be able to give keys with `--trusted-key=FILE` or rely on keys installed on the machine.

A kit that is unsigned, signed by another key, or altered must be refused with exit status 1 before anything is read or written. Each case needs its own message and JSON error code. A verified signature should be reported in the JSON and in the install log.

Today every JSON document the headless installer writes has a fixed set of top-level keys. The dry-run test pins that set exactly: schemaVersion, program, dryRun, changed, exitStatus, kit, target, summary, entries, space, lock, launcherFile, launcherFiles, recovered and error. Nothing in the document or the install log says anything about a signature, and the headless path takes no trusted keys. Once the run document gains a "signature" member, null until a check succeeds, that exact-set assertion fails. So the first edit in this test file is to add "signature" to the expected keys.

The main work is a new test that exercises the feature through the same entry point the other tests use, `RunHeadlessInstallation`. I am not testing the signature code directly. What users depend on is the exit status, the console message, the JSON error code and the `keyId` in the error, plus the log line. Testing at this level covers the error-code mapping, the JSON field and the log writer together. The test needs real minisign keys and signatures, so I will include a small support helper, `minisign_tool.h`. It makes key pairs, signs a file and reports whether minisign is available. When minisign is absent the test skips rather than fails, because the test command is what installs it.

The refusals form one table, with each case starting from a freshly written and freshly signed kit.
- Deleting the `.minisig` must give "signature-missing".
- Re-signing with another key must give "signature-invalid", and the error must carry that other key's id so an administrator sees which key signed it.
- Flipping one byte in the middle of the kit must give "signature-invalid".
- Cutting the signature file to its first 60 bytes must give "signature-invalid".
- Adding a second trusted key file that holds junk must give "trusted-key-invalid", even though the good key is also given. An unreadable key should be an error, not something silently skipped.

For every case the exit status must be 1, the console text must contain the case's message, and "signature" must be present but null. A snapshot of the root and tmp trees must be unchanged, and no temporary files may be left over. That last check is the "refused before anything is written" promise.

The success path installs with the key given and checks three things. The file must land, the JSON must carry the key id and the trusted comment "qbx4 4.1", and the log must contain the exact line "kit signature: verified, key …, trusted comment \"qbx4 4.1\"". The trusted comment is supplied at signing time. Because the log writer escapes control characters, a plain comment shows up unchanged.

Keys installed on the machine also count. I copy the vendor key into the fixture's trusted-keys directory, clear the given keys, and expect a second run to verify with the same key id. `trustedKeysDir_` must point into the sandbox. I still need to look at how the fixture and the installer locate that directory, so this test cannot read or depend on a real system location. Finally, with only the installed key and the signature removed, the run must return 1. A machine that trusts a key should refuse unsigned kits, not fall back to installing them unchecked.

Elsewhere, the launch options need to accept repeated `--trusted-key` values, made absolute. `tkx verify` needs the same judgement. The dry-run planner needs the keys passed into `PlanInstallation`, and those pieces get tests of their own.